Hashing a file is slower than it should be. With fast hashes, reading the file costs about as much as hashing it, because the sequential reads also do extra per-byte work that hashing does not need. Seeking in a file stream is also costly: it skips forward by reading and discarding bytes, and it rewinds to the start to go back. File streams should read and seek without this overhead. Their results must stay the same as before.

Today TFileByteStream::Read calls m_reader.Read, the reader's sequential read. Besides returning bytes, that path keeps a checksum of every byte for the reader's change checks. For a fast hash this bookkeeping costs about as much as the hash's own pass over the same bytes. Seek is worse. Going backwards calls Rewind and starts again from position 0. Going forwards reads into a 64 KiB scratch vector until it reaches the target, so each seek streams and checksums every skipped byte. The reader already offers ReadAt(buffer, size, position). If the stream keeps its own m_position and reads at it, the checksum work goes away, and Seek becomes a plain assignment. I would rather do that than add a switch to turn off the reader's checksum, which is state the hashes have no business touching.

One edge case is a seek past the end. The old loop clamped m_position to the target when a short read happened. With a plain assignment, ReadAt at or beyond the end should return 0, which keeps the memory-stream behaviour. I still need to check that ReadAt really returns 0 there rather than failing. The truncation check in Read still compares m_position against the size seen at opening. <vector> is no longer needed. A test should seek backward, forward and past the end, then read, and check the bytes against a memory stream. It should also confirm that streamed digests are unchanged.